Logging setup reads OV_LOG and OV_LOG_STYLE straight from the process environment inside the logging module. That makes it hard to test and leaves it outside the start-up's single environment read. Callers should instead pass the filter text and colour style in, so the module no longer reads the environment itself.

Today init_from_env calls std::getenv for OV_LOG_STYLE, falling back to "auto", and for OV_LOG, falling back to an empty string. It builds the sink from the style and hands the parsed filter to set_filter, warning about rejected items on the ov_client logger. Other code is also moving away from scattered getenv calls: startup now builds one environment object right after setting the locale, and similar hidden getenv uses such as classic_swim_enabled() and active_key() are going away. I replace the function with init taking an Options struct that holds filter and style, with "auto" as the style default. The body stays the same apart from where the two strings come from.

Callers must change. run() now builds the environment first and fills the options from it, so it must call init before log::get. The update test program fills in only the filter from getenv, so its style stays "auto". A test should check that "always", "never" and another value pick the right colour mode, and that a rejected filter item still logs a warning.